When a file's name is not valid UTF-8, the page gets it with its bad bytes replaced by replacement characters. This hides which bytes the name held. It also disagrees with the text report, which writes such names escaped, for example as bad\xff\xfename.mov. Every JSON answer and event handed to the page should show these names escaped the way the text report writes them, and the JSON should stay valid.

Today the JSON sent to the page turns bytes that are not UTF-8 into U+FFFD. The existing page-call expectation pins this down: a failure carrying "bad \xff name" comes out with the replacement character. A hash result for a folder holding such a file probably goes through the same path, so the user cannot tell which name on the card is at fault. The PDF writer already solves this differently. It quotes the whole text with base::Quote when it needs quoting, matching the text report. I want the page's JSON to follow that same escaping instead of lossy replacement, so a name reads the same on the page, in the PDF and in the text report.

This test covers the hash operation from start to finish. It makes a file named bad\xff\xfename.mov in a documents folder and runs a recursive sha256 batch. It then polls GetOperation until the state is no longer running and requires "completed". The dumped result must contain the escaped form and must not contain U+FFFD anywhere. The page-call tests should check the same for error answers, job lists, copy queues, file drops and failed operations.